Loading a large base, or waking every link of a big relation, builds large short-lived buffers: blocks of rows in the link server, sort keys, radix scratch space and merge arrays in the event table. These buffers go through the ordinary heap, so a big load can leave a large amount of memory held or scattered after it finishes. These transient buffers should use the engine's temporary-memory facility, with the same results.

In ReveillerLaRelInt I read the relation's rows to the end into blocks of kBloc rows, each a std::vector<KELRow>, before waking any link. I then walk the blocks twice: once to count the new rows and find the largest id, once to wake them. The link code does something similar. trierLesCles and fusionnerLaFin build std::vector buffers of CleDEvenement, positions and KELLien* that can be as large as a whole relation, and they are freed as soon as the call returns. Such big, brief allocations are what the facility in KELMemoire.h is probably for, so I keep the algorithms as they are and change only the element containers to KELTemporaire. A custom allocator threaded through each call would also work, but it would spread the policy across every call site.

The outer container of blocks can stay a std::vector because it is small. That means KELTemporaire has to be movable, and I still need to check how a filled block is appended. I also need to confirm that it provides everything these buffers use: push_back, reserve, construction with a size, size, operator[], range-for, and begin/end that std::sort accepts in trierLesCles. The row-filling code inside the lambda probably relies on reserve and push_back too. A test should wake a relation larger than one block, and sort more than 4096 keys so the radix path runs, and check that the resulting order and the woken links are unchanged.